The route list in the main window has no way to take a route as text. A pilot with an ICAO-style route string, such as "LEMD N0450F350 CJN A1 PRADO LEBL", has to enter every point by hand with the buttons. It also cannot hand the current route to another program. The list should accept Ctrl+V and append the route from the clipboard, filling in departure, destination and level from the text. When a point is not recognised, the program should ask whether to add what it did understand. Ctrl+C should put the route on the clipboard in the same form the flight plan message uses.

Today the route controller only wires the six buttons (add point, airway, coordinates, up, down, delete) through ConectarProtegido. The route list itself does nothing with the keyboard, and there is no way to bring route text in or out. The services interface can show a message or an error, but it cannot ask a yes/no question, so a partial paste has nothing to confirm against.

I plan to hand the list widget to ControlesRuta and give it two QActions, "Pegar ruta" and "Copiar ruta", using the standard Paste and Copy shortcuts with a widget shortcut context. The actions also become the list's context menu. Widget shortcuts do not fire when the window is not active, so I also add a small event filter on the list that catches the same key sequences. This matters for an offscreen test run as well. PegarRuta first passes the text to PegarTextoRuta with its last argument false, which adds the route when nothing fails. If that call reports failures, Preguntar shows them and I add the understood points only on "yes". Afterwards the header is shown again, so the fields and airport names refresh, and the first point added is selected. That needs a MostrarCabecera split out of MostrarPlan, because MostrarPlan also moves focus and runs RutaCambiada. Preguntar becomes a pure virtual on Servicios, implemented with QMessageBox::question where No is the default. The test double records each question and answers from a queue, defaulting to "no".

For edge cases, the text's departure and destination tokens have to be left out of the route rows and used for the header instead. An airway between two fixes has to expand into its intermediate points. An unknown token must leave the route untouched when the answer is "no". Pasting onto an existing route appends to it and does not replace it.

The test registers LEMD and LEBL and pastes the sample string. It checks that the rows come out as CJN/A1, BAGAS/A1, PRADO. It also checks the header fields LEMD, LEBL and 350, Panel2 showing BARCELONA, three visible rows and no errors. Ctrl+C should give "CJN A1 PRADO". Pasting a string with XYZZY should ask exactly one question that names XYZZY and leave three points. After a "yes" answer, the same paste should append BAGAS and leave four rows.